Password hashing and checking today rest on process-wide state: one gate that admits Argon2id runs and queues waiting callers, and one memory of passwords verified just before. Because of this, the bound on waiting callers and the run count are global, and tests or separate servers in the same process share them. Each owner, such as the login checks and the account pages, should instead be handed its own password-checking state, with a bound set where it is made.

Right now the password code keeps a file-level ArgonGate, argonGate, whose bound is preset to argonSlots times one plus argonWaitingPerSlot and can only be changed through setPasswordQueueBound. It also keeps a function-local static VerifiedPasswords reached through verified(). hashPassword, verifyPassword, knownPassword and verifyNobodysPassword are free functions built on that hidden state. checkLogin calls them directly, answerSubmission reaches them through checkLogin, and the account pages call them directly for reset and registration. I could keep adding global setters, but the cleaner fix is an object the caller owns. That is a PasswordChecks holding the gate and the verified-password memory. It takes its bound in its constructor, with the gate's default bound now zero, and it offers hash, verify, known and verifyNobodys.

The Slot guard then needs a reference to the gate it enters. The raw Argon2id calls become plain helpers inside the file. Sodium has to be started before the memory's key is drawn, so the VerifiedPasswords constructor starts it itself. checkLogin and answerSubmission gain a PasswordChecks& parameter. AccountPages and addAccountPages hold one and pass it on, and the header includes the password header. Callers elsewhere still need a look: the server setup, and anything that used setPasswordQueueBound or argonRuns. A test should show that two PasswordChecks do not share queue bounds, run counts or verified passwords, and that PasswordQueueFull still leads to Busy.